An open folder can list its entries and open child folders, but it has no way to give a window's file list the size, last-write time and hidden status of a regular file. These facts should come by name, without opening the file, and both POSIX and Windows should give them in the same form.

Today the POSIX OpenFolder keeps a descriptor in state_->fd and offers OpenChild and List, but nothing that reports a file's size or modification time. I want a per-name query on the same descriptor. fstatat with flags 0 follows links, so a link to a regular file yields that file's facts, and a dangling link or anything that fails S_ISREG yields false. An entry that vanished since listing is handled the same way, since fstatat simply fails. Opening the file would be heavier and could have side effects, so I stat it instead. Time comes from st_mtim, with seconds and nanoseconds combined into milliseconds. Hidden means a name that starts with a dot.

The Windows side needs the same method built on GetFileAttributesExW. A FILETIME converter turns its times into Unix milliseconds. There a link reports its own facts, and the header comment has to say so. Tests should pin down that regular files give the right size and time, that dot names count as hidden on POSIX, that a followed link gives its target's facts while a dangling one gives false, that folders and missing names give false, and that an unopened folder gives false.